Several dialogs each build their own OK/Cancel row and wire list shortcut keys by hand, and the copies have drifted. The code template editor's OK button, for instance, is never made the default button, while the others are. In the associations dialog, the Add key shortcut runs even when the Add button is disabled. I want every dialog to get the same OK/Cancel row: same object names, same layout, a default OK button. List shortcuts should behave exactly like clicking the matching button and do nothing when that button is disabled.

In TAssociationsForm's constructor, two buttons named "OkButton" and "CancelButton" are created. OK is made the default and connected to accept, Cancel to reject, and both go into a stretched QHBoxLayout. The same block appears almost word for word in the syntax style, scheme edit, single-line, dual-line and delimiter-entry forms, and in the code template editor, where OK has no setDefault call. The list keys are also wired with ad hoc lambdas. Add calls AddButtonClick directly with no enabled check, while Remove and Edit check isEnabled first. The code template editor already has a local whenEnabled lambda that clicks the button only if it is enabled.

I'll move that lambda into a shared WhenEnabled helper and add an OkCancelRow helper. OkCancelRow builds the named buttons, probably makes OK the default, wires OK to a caller-supplied action and Cancel to reject, and returns the layout. Taking an action rather than always calling accept matters, because most forms route OK through an OkButtonClick that may validate first. For the associations form, I'll pass a lambda that calls accept. Because WhenEnabled goes through click(), the shortcut fires the clicked signal and lands in the same slot a mouse click reaches. That keeps the two paths from diverging again. The visible behaviour changes are that the Add shortcut now respects a disabled Add button and that the code template editor's OK button becomes the default. The repeated QLineEdit setup in the line-entry forms moves into a ShortTextEdit helper that keeps each form's minimum width.

Tests should check several things in each dialog: OkButton and CancelButton are found by name, OK is the default, Cancel rejects, and OK reaches the form's own handler. A list key should do nothing while its button is disabled.